The main menu has no way to rank the industry groups. Users want an Industry Ranking command (行業別排名 / 行业别排名) in both caption forms. It should rank the groups by the reference buy/sell lists, fetching those lists if none have arrived yet. Choosing a group with Enter or a double-click should list that group's stocks in the foremost function window. The list windows also lack a quick way to put a row's stock into a user group. Insert on a row should open the quick add for that stock, and confirming it should store the stock and hide the list window.

Today the menu tests walk a caption table that has every command in its traditional and simplified forms. Each list command sends its request and shows its window, and the switches reach the function windows. There is no entry for an industry ranking, so that command does not exist yet. The list windows already open a row's stock on a double-click or Enter. Nothing lets a user add that stock to a user group without going through the function window.

The ranking needs two inputs the frame already has. The first is the group tables, which map each stock to a class. The second is the reference lists from BuySellLists, which say which stocks are rising or falling. When the command fires and no reference lists have arrived, the dialog must ask for them itself. I expect the request to be list 0, the same request the buy list uses, and that is what I want a test to pin down: exactly one request, for 0. I'm building the ranking as its own dialog, reached through `frame->industryRanking()`, rather than as another list window. Its rows are groups, not stocks, and a selected group has to turn into a list in a function window.

The ranking's rows need to lead back to stocks. Enter or a double-click on a General row should load that group's stocks into the foremost function window. The window-flow tests cover listing a class in the foremost window, so the menu test only needs one route through it. I want a small fixture: two groups, three stocks in the first and two in the second, and reference rows that put a rise on 600003 and a fall on 600000. After pressing the rise button, the top General row should show group 2 in column 3. Enter on it should give the function window exactly two stocks, with 600003 first. That checks the ranking order and that group membership comes from the group tables rather than from the reference lists.

For the quick add, Insert on a list window's row should raise the frame's quick-add dialog holding the row's entry. The row key here is "1600003", which carries the market prefix the lists use. Confirming with a position chosen should store the stock and hide the list window, so the user goes back to where they were. The list-window tests cover the edge cases: the reference row offers nothing, the context menu offers the same action, and the tooltip names it. The menu test only has to prove that the frame connects the window's request to the dialog.

Other parts need to change as well. The frame needs the new action with both captions, and the caption table in this test needs the matching row so the every-caption check keeps passing. The list windows need a signal for the quick-add request, and the window flows need to decide which group the dialog opens on. The end-to-end run should also exercise the ranking against the real server with a genuine double-click.

The new test needs the dialog's header, the choice dialog's header, and the Qt widget headers for the table view, tool button and list widget. A few edge cases are worth watching. The dialog has to be exposed before I click anything. I hide it before opening the buy list so the foremost window stays predictable. And I select row 0 explicitly before pressing Insert, so the quick add gets a real stock row and not nothing.